Error numbers are scattered as private constants. The drawing control keeps its "no such object" and "font refused" codes as class members. The toolbar code keeps its own magic number for a cancelled dialog. Other places define their own "call failed" code. Code that catches these errors has to know which class or file owns each number, so the same failure can end up spelled differently in different places. I want every error number taken from one shared catalogue, so that raising, catching and testing all name the same error the same way.

At the moment MDrawPro declares ErrFont (23006) and ErrObject (23010) as static members. It raises them when a member addresses no object, when AddObject gets an unknown kind, and when FontName is given a blank name. The toolbar handler switches on MDrawPro::ErrObject and MDrawPro::ErrFont, and on a file-local DialogCancelled value. A shared qmerr namespace already exists, since SetVertices raises qmerr::InvalidArgument. So the catalogue is there, but these codes were never moved into it.

I'll move them there under names that say what went wrong: qmerr::NoSuchObject and qmerr::FontRefused, plus qmerr::DialogCancelled for the toolbar and qmerr::EngineCallFailed for the contour document tests. Then I'll drop the class constants and the local constexpr. I could keep MDrawPro::ErrObject as an alias, but that leaves two spellings for the same error, and two spellings is the problem I'm fixing. The header comment should name the shared errors instead of the raw numbers. I'll assume the catalogue keeps the existing numeric values so that behaviour doesn't shift, but that still needs a check. In the toolbar file, the hand-written try/showError blocks can become trap calls with the same labels.

The model tests should assert against the catalogue names in every case. That covers AddObject with an unknown kind and ObjectId with a missing id. It also covers FontName with whitespace only, LineStyle on a cleared drawing, and reading LineStyle with nothing selected. The tests should still confirm that a failed call leaves the object count unchanged.